Updating a measure's start times allocates on the heap every time it runs, because the resolved list of walk symbols is built into a vector, even though a measure's walk is usually short. This runs for every measure whenever timing is recalculated. The goal is to avoid the allocation in the common case while keeping the same timing results, however long the walk.

Right now CKVMeas::UpdateStartTime resets the walk and reserves a std::vector<CKVMsg*> sized to m_arrWalk.GetSize(). It then pushes back each symbol that Lookup resolves, and loops over that vector to time notes, rests and chords. The reserve still means one heap allocation per call, and a typical measure's walk is small. So I'll use a fixed array of 64 pointers on the stack, and fall back to a vector resized to the listed count only when the walk is longer than that. I write through a raw pointer and keep a separate count of resolved entries, because Lookup can fail and skip an entry, so fewer slots get filled than were listed. The timing loop then runs over the first resolved entries, not the listed count. The `later` vector stays as it is; it isn't this fixed-size resolve step, so I leave it alone. The sort helper for time order already gets a similar stack path for short lists.

The boundary needs care. At exactly 64 entries the stack array is used; at 65 the heap path takes over. The heap buffer is sized before the loop, so it is never reallocated while I'm writing through the pointer. An empty walk should just skip the loop. Tests should cover walks just under, at, and just over 64, with some ids that don't resolve. They should confirm that the start times and the order of symbols match what the code produces today.